The professional rewrite leaves a bare order aimed at the writer untouched, so "Send me the slides by Friday." still reads as a command. A formal text should put that as a request: "Could you send me the slides by Friday?" A how-to step such as "To reset it, click Save." asks nothing for the writer and must stay as an instruction, and a sentence that already says "Please" is polite enough as it is. Separately, the friendly tone keeps runs like "!!!" while the concise tone already cuts them to one "!". Friendly should do the same.

Today the professional branch of restyle rewrites questions through askedDirectly and adds a full stop after a trailing emoji or laughter, but it has nothing for imperatives. The file already has withOrderAsked and askedKindly, which together can turn an order into a polite question. Applying them to every imperative would be wrong, though. Instructions like "Click Save." are orders that ask nothing of the reader for the writer's sake, and turning them into "Could you click Save?" would wreck documentation. The difference I can detect cheaply is whether the sentence asks something for the writer. So I'll add asksForTheWriter, which tokenizes the text and looks for a word token that folds to "me" or "us". I rewrite only when withOrderAsked changes the text and that test passes. I keep the result only if askedKindly ends it with '?', so a partial transformation never gets through. The comment says a sentence that already says "Please" counts as polite; probably withOrderAsked leaves it unchanged, which skips it, but I should check that.

The collapse of repeated '!' with std::unique currently sits inside the concise block. Friendly needs it too, so I'll move it into a shared block for concise or friendly. It has to run before the friendly block's withQuestionMark, and for concise it still runs after withQuestionMark, as before. I need to confirm that order doesn't matter, which it probably doesn't, since only runs of '!' are touched.

Tests should pin down three things. "Send me the slides by Friday. To reset it, click Save." should become "Could you send me the slides by Friday? To reset it, click Save." in professional tone. "I got the job!!! Start on the 5th." should become "I got the job! Start on the 5th." in friendly tone, with the order left alone there. The planner's note-label prose is a separate piece whose test cases sit in the same table.